The encoding menu cannot tell which encoding a page is actually read in. When a page names its own charset, in its HTTP answer or in a meta tag, the menu knows only that a declaration exists, not what it says. It should mark the encoding really in use, with GBK and GB2312 counted as GB18030 and Latin-1 counted as Windows-1252, as browsers read them.

Today the prescan answers only yes or no. `meta_declares_encoding` and `content_names_charset` find a `charset` attribute, or a Content-Type content inside an http-equiv meta, and then throw the label away. The mapping from a label to a menu entry is `menu_name`, which is private to the page-encoding code. It upper-cases the name, folds GBK and GB2312 into GB18030, gives back a choice's encoding where the name matches one, and otherwise gives back the upper-cased name. To report the encoding in use, I need the prescan to return the label. I also need that mapping in the header, where both the detection code and its tests can reach it.

So the prescan returns an optional label as written, in lower case. That is probably because attribute values already come back lowered, since the check against "content-type" relies on it. A quoted charset inside content ends at its closing quote or a semicolon, and an unquoted one ends at a space or a semicolon. The menu mapping returns "" for a label that matches no choice, instead of the upper-cased name, so the menu never ticks an entry that does not exist. It also reads Latin-1 and ASCII as windows-1252. Tests should check that the prescan returns "gbk" for `CHARSET='GBK'`, and "shift_jis" from a quoted charset inside content. They should check that a declaration without http-equiv, inside a comment, or past the first 1024 bytes gives no result. Finally they should check that "gb2312" maps to GB18030 and an unknown label maps to "".